In the automatic mode, every object a thread drops ends up in the shared zero-count table. It waits there for a global pass, and each block is freed under the collector lock. When several threads churn short-lived objects, they all contend for that lock, and their freed blocks pile up in the shared lists. What I want is for a thread to reclaim the garbage it made itself without funnelling every free through the lock. Objects that any thread still holds must survive, and byte counts must stay exact.

Right now ovGCDeallocObject always takes a CollectorLock. Small blocks go to listsForFreed. That puts a block in the thread's own lists when the lock is not shared, or when the heap is linked and keptBytes is still under kKeptBytes, and otherwise in gc.sharedFreeLists. Then it adjusts gc.bytesInUse and gc.bytesReturned. Once a thread's own pass over its full batch has proved which entries nothing holds, that thread needs to free them while the lock is not held. So I am adding a path at the top of the deallocator for when ownSweep.running is set and the block is small. The path reuses the kept-bytes budget check and pushes straight onto ownHeap.freeLists. It counts the bytes in ownSweep.freedBytes instead of touching the shared counters without the lock. Probably the pass folds that total into gc under the lock afterwards, and that still needs checking.

I am pulling the budget check out of listsForFreed into keepsInOwnLists so the locked and unlocked paths can't drift apart. I'm also pulling out the membit-check-and-push step, so the "membit not set" error stays on both paths. Large blocks still go through the lock, because ovMemFree and clrMemBit are shared. Once the budget is spent, even a sweeping thread falls back to the locked path. Checking the budget before the size would wrongly charge a large block against it. A test should run two threads in the automatic mode that churn strings while holding a few. It should check that the held ones keep their text, that passes happen, and that bytesInUse returns to where it started after a final collect.